Every record that crosses the JSON boundary currently hand-writes a toJSON and a fromJSON that list the same members twice, in the same order, with the same names. Enumerations do the same with their case lists. This is tedious, and the two lists drift apart easily: a member renamed or added in one place but not the other breaks the wire format without any warning. I want a record or enumeration to state its JSON form once and get both directions from that. The encoded output and the decoding error kinds and messages must stay exactly as they are today.

Today the coding file holds the rules for primitives, optionals, arrays, dates, bytes, UUIDs and geometry. Records opt in through free toJSON and fromJSON functions found by argument-dependent lookup. Raw-value enumerations go through the decodeRawString template in the header, which reads a string, calls a parse callback, and throws dataCorrupted with "Cannot initialize <type> from invalid String value <s>". Point, Size and Rect have JsonCoder specializations here built on a local decodePair. That helper throws valueNotFound with "Unkeyed container is at end." at the first missing index when the array is too short.

I want a declarative layer in its own header. A record lists `jsonFields` as required, optional or withDefault entries, and the encoder and decoder are both derived from that one tuple. withDefault reads a missing or null value as the member's initial value, taken from a default-constructed record, rather than from a literal repeated at the call site. Payload enumerations list `jsonCases`. Plain `enum class` types use their case names as raw values, or declare `jsonRawValues` for custom strings or integers. A generic decoder can't take a per-type parse lambda, so decodeRawString has to go. I'll replace it with a non-template throwInvalidRawValue that takes the raw type name as well as the type name. That lets integer-backed enums report "from invalid Int value" while string-backed ones keep the exact message they have now.

The array-too-short error also becomes a shared throwUnkeyedAtEnd that takes the path of the first missing index. Any fixed-length array coding outside this file can then produce the same error with the same text. Geometry is no longer a core rule of this file: I'm removing the Point, Size and Rect coders and the geometry include, so geometry coding probably has to live next to the geometry types. Where it lands still needs a look, and so does every call site of decodeRawString and every hand-written record that should move to the declaration.

Tests should pin byte-identical encoding, including the field order of `jsonFields` and an absent optional being left out. They should check that withDefault with a non-false initial value reads missing as that value. They should check keyNotFound versus valueNotFound for required fields, the exact invalid-raw-value messages for string and integer raw types, custom raw names such as "photo.list", and the unkeyed-at-end path index for short geometry arrays.